With the bus turned off, QueryPMFreq reports failure even though every other operation reports success when nothing is sent. It also parses a reply that was never asked for. Separately, SetPMFreq copies its frequency command into the shared command buffer, silently cutting it to fit, while sending the uncut string, so the two can disagree. An overlong command should be refused with an error rather than cut or sent unchecked. Both paths should behave consistently.

Today SetPMFreq builds the command with powermeter::format_freq, copies it into cmd_string with FormatInto, which cuts it to the buffer, and then sends cmd.c_str(), the full string. The buffer and what goes on the wire can therefore differ. A command too long for the buffer is never refused; it is only mirrored incompletely. I want the length check done once, in the shared FormatCommand helper. It fills cmd_string whole or raises an "Error" popup and returns -1. SetPMFreq should then send cmd_string itself, so the stored text and the sent text are the same. The spectrum analyser, DC supply, CW source and phase-noise senders get the same treatment, replacing their FormatInto calls. The check sits before the gGpib test, so an overlong command is refused even with the bus off.

In QueryPMFreq, after GpibQuery the code parses the reply with sscanf. It returns -1 with the bus off only if the parse fails. With the bus off nothing was queried, so the reply buffer holds nothing meaningful, and reporting failure contradicts how other operations behave. Returning 0 right after the query when gGpib is off, before any parsing, fixes this, and the `!gGpib` branch inside the parse failure can go. GetOscopeStatistics gets the same early return.

The test should cover each channel case: clear the record, set gGpib to 0, and check that QueryPMFreq returns 0. Then restore gGpib and check that nothing was sent and that no popup appeared. A test for SetPMFreq refusing an overlong command would also be worth adding.